Ranked search with a time limit can return fewer solutions than asked, or even none, when the phrase has included words or a length enumeration. When the best solutions tie, the ranking asks again for more, and that repeat runs out of time. The best found within the limit should be returned.

In composed_best, for each variant the loop calls run_ranked_search with `asked` and overwrites `best` with the result. If the last solutions tie and the variant's own order differs, it doubles `asked` and searches again. Once the time limit has passed, the repeat search returns an empty or partial result. For the walk, run_ranked_search returns {} outright when the elapsed time is over the timeout. That result replaces the good one from the earlier round, so a caller asking for 2 can get nothing. To fix it, run_ranked_search needs to report whether a limit ended it. I'll add an optional `cut_short` output, filled from the walk's stop state, from the fast search's report, and in the early timeout return.

In the loop, a cut-short repeat (asked != k) is discarded and the earlier `best` is kept. A cut-short first round is still kept, because it is all we have, and it also stops the doubling. I'll also let the walk handle min_words itself, pruning branches that cannot reach enough words and holding back short solutions, rather than sending every shape constraint to the full search. A test should run best with k = 2 over the alphabet in letters and pairs under a 0.05 s limit, once with an included word and once with thirteen lengths of 2, and expect exactly two results each time.